With wire-time pacing on, the keyboard simulator finishes replies noticeably late. Waking from a sleep of a few milliseconds comes 40 to 80 µs late, a third to a half of a byte time at 57600 baud. That lateness is added to every exchange, so timed import and download sessions run slower than the line allows. The send loop also carries leftover experimental environment-variable tuning. Reply bytes should leave when they would arrive on the line, and each reply's last byte should reach the client on time, not a wake-up late. The loop should work without hidden tuning knobs.

Today each reply is queued as one OutgoingReply and written in a single write once its last byte is due. The poll timeout is the front reply's due time minus now. On top of that sit two static values read from XSPIN and XLINGER through getenv. One shortens the wait before a reply, and the other keeps polling with a zero timeout for a while after m_lastSentUs. The chain of conditions also has a precedence slip. When replies are queued and the linger condition does not hold, the else-if for a dirty flash overwrites the reply wait with the idle-save wait. That can delay a reply until the save timer expires.

The real cause of the slowness is that poll wakes late. The client is waiting for the byte that completes a reply, so every exchange takes the same lateness. The env knobs were a way to try spinning and lingering by hand. I want one fixed rule instead, and a named constant, kWatchBeforeReplyEndUs at 100 µs, fits because it covers the observed 40 to 80 µs with margin. When wireTime is set and the next queued byte ends a reply, the poll sleeps only until that long before the byte is due. After that it returns zero and spins on poll, still watching the pty and signal descriptors, until the clock reaches the due time. Spinning on every byte would waste CPU for no gain, because only the reply's end is what the client waits on.

To support this I am going back to a queue of OutgoingByte, each with its own due time from m_pacer.schedule. The last byte carries the trace line and the endsReply flag. That way the watch decision knows which byte matters, and intermediate bytes go out at their wire times. Going back to one write per byte would bring back the per-byte write cost the old comment warned about. So sendDue gathers every byte already due into one batch and makes one write. The batch is bounded by the queue size and by kReadChunkBytes. Under load, several due bytes still travel together.

I am moving the wait computation into waitBeforeNextUs with a plain order. A full line returns -1. Otherwise a queued byte sets the wait, and the idle save is considered only when nothing is queued. That fixes the overwrite. The save branch still depends on m_flash.dirty() and a non-empty flashPath. m_lastSentUs and the getenv use go away, and so does <cstdlib>. Whether <span>, <string> and <vector> still arrive through the project headers needs a look, since std::span and std::string are still used here.

Partial writes need care. Only the number of bytes actually written is popped, and a trace line is emitted when its byte leaves, so a reply's trace lands after its last byte. m_lineFull is set only when the write returns 0. A short but non-zero write leaves the rest due, and the next loop retries at once. What a negative return from m_pty.write means still needs checking against PseudoTerminal. With the new condition it does not mark the line full. m_lastActivityUs now updates whenever some bytes were due, even if none went out. Replies with no bytes are still traced directly in onInput and never queued.

A test, or the phase benchmark, should pin down several things. No byte is written before its due time. The end of a reply arrives within a few microseconds of its scheduled time when wireTime is on. A partial write keeps byte order and traces each reply exactly once. A pending reply is never held back by the idle-save timer. At the benchmark level, the traced phase time against line time should stay within kPhaseGoalRatio.